Several of the timing benchmarks each carry their own private copy of the same helpers: the frame budget, elapsed-time measurement, the median of samples, and opening an editor window and waiting until it is on screen. The copies are identical and can drift apart. They should be shared in one place, so that every benchmark measures and reports frames the same way.

This benchmark file defines its own Clock alias on steady_clock, kFrameMilliseconds as 1000.0 / 60.0, MillisecondsSince, and a Median that sorts and takes the middle element. It also has WaitUntilExposed, which spins processEvents up to 1000 times until the window handle is exposed, and OpenEditor, which builds a TfrmEditor with a fixed game lambda and a stderr reporter, shows it, and waits. One sibling benchmark repeats the same block, apart from the comment on WaitUntilExposed, and another repeats only its timing part. One of them adds a CpuMilliseconds helper, and others carry only the frame constant or only Median. Rather than pick one file as owner, I am splitting the code by what it depends on. The timing pieces, which need only the standard library, go into a FrameTiming header. The window pieces, which need Qt and the editor, go into EditorWindow. That way a benchmark without a window does not have to pull in Qt.

Here I drop the local definitions and include both headers. StepFrames and the rest of the file then call the shared names unchanged. That works only if the shared versions keep the same names and meanings inside namespace pellomir. The median keeps the upper middle for an even count and still needs at least one sample. Median, OpenEditor and the others move out of the anonymous namespace, so I need to check that no other file still defines them. The benchmarks must still build and report the same figures as before.